The swipe benchmark's setup assumes it can always create its scratch folder under /tmp. When that fails, for example because /tmp is full or not writable, the benchmark crashes or misbehaves with no hint of why. It should stop at once with a clear message naming the cause.

Right now the Rig constructor assigns the result of ::mkdtemp straight into dir. If mkdtemp fails it returns a null pointer, and building the string from null is undefined behaviour. In practice that means a crash, or the run goes on with an empty directory and sets XDG_DATA_HOME and XDG_RUNTIME_DIR to nothing, so later failures point nowhere near the real problem. Nothing tells the person running the benchmark that /tmp was the issue.

I'll keep mkdtemp's return in a const char* and check it for null before it touches dir. On failure I print a one-line message to stderr, prefixed "bench_swipe:", that includes std::strerror(errno), then call std::exit(1). A benchmark rig has no sensible fallback, and a constructor can't report the error through a return value, so a clean exit fits better than an exception. Only then do I assign to dir and set the environment variables as before. This needs <cerrno>, <cstdio> and <cstring>. Testing it means forcing mkdtemp to fail, for example through an unwritable /tmp, and checking that the process exits with status 1 and prints the message.